After a random walk of events over the scanner acquire window, clicking Cancel sometimes leaves the window open. This happens when the walk's last press opened a list's drop-down or a menu. Cancel after a walk should always close the window, so tests that finish this way are reliable.

TRandomWalk::Walk sends its events, processes them, and returns the count. It does nothing about the state the events leave behind. If the final press opens a combo box's drop-down, such as cmbStandardsize, that popup is still active when the walk returns. The caller's next click, here BitBtn2 (Cancel), goes to the popup, which uses it to close itself. The Cancel is lost and the window stays visible. I'd rather fix this once in the walk than have each caller dismiss popups. To do that, at the end of Walk I close QApplication::activePopupWidget() in a loop, since a menu can open a submenu. The loop stops when no popup is left or when close() refuses, so a popup that won't close can't spin forever. I cap it at a small number of rounds as a further guard.

The test has to reproduce the case reliably, and a random seed can't promise that. So it opens the drop-down by clicking cmbStandardsize and asserts that a popup is active. It then runs a walk with zero events, so only the cleanup step runs, and clicks Cancel. The test expects the window to be hidden afterwards. Without the cleanup, the open drop-down would swallow that Cancel.